The image generator picks every record's point uniformly from 1000, so points rarely repeat and the data looks nothing like a real operator's log. Generated images should revisit a small set of points over and over, with occasional outliers, and keep timestamps within range.

Right now `MakeRecord` draws each point with `Below(1000)`, so in a small image almost every point is distinct. Any code that groups or compares readings by point gets almost no exercise. Real data comes from someone walking the same route repeatedly. I will give the generator a route length derived from the record count, clamped between 10 and 1000, and stored as a new member in the class declaration. Most draws come from that route, and roughly one in fifty picks any of the 1000 points. The clamp keeps tiny images from collapsing onto a handful of points, and large images never exceed the 1000-point space. Every value stays below 1000, so the ten-bit split across `out[0]` and `out[1]` still holds.

I am also retuning `step_`. I now divide the time range by `records + records/4 + 1` instead of `max(records, 1)`. That leaves headroom so the last timestamp probably stays short of `kLastTime` even if time advances more than one step per record. The `+1` still guards against `records == 0`. A test should check four things: the output is deterministic for a given seed, every point is below 1000, a typical image shows heavy repetition, and timestamps stay inside the range.